A map-cache entry whose extent has no area (min and max on the same line) or is inverted is still treated as placeable. Start spots, supply and tech marks are computed against it. In the match window, a place that can't be put on the picture shows up in the middle of the map. Such an entry should place nothing, exactly like one without an extent. A building or power whose place isn't a finite number should get no mark at all.

Today MarksOf only returns early when there is no map or the entry has no extent at all. Any present extent goes straight into Fraction for the spots and into Fractions for supplies and techs. With zero width or height that divides by zero, and whatever comes out depends on how OnPicture treats the resulting values, probably badly. PictureFraction already refuses extents without finite, positive width and height. But the match view's OnPicture answers that refusal with {0.5, 0.5}, so a bad extent, or a NaN or infinite place, puts a mark in the centre of the map as if it were real. The root cause is that the "can this extent place anything" rule lives only inside PictureFraction, and callers can't ask it up front. I'll lift it into PictureExtent, which takes the optional extent and returns it only when width and height are finite and above zero. PictureFraction then calls it, and MarksOf uses it in place of its bare null check, so the rule lives in one spot. The match view's OnPicture returns nullopt instead of the centre, and AddMarks skips those places. The match view should report unknown positions for an unusable extent as it does for a missing one.

In this test I'll loop over both a missing extent and a zero-width one, {9,0} to {9,5}, and expect no spots, supplies or techs. The match tests get NaN and infinite places and a zero-area extent. I'm also pinning a name-layout case where the second name would end right at the first, expecting it placed below with a gap.